The self-update check reads the launcher description from the server in its own way. The fetch step buffers the whole answer into a string and then runs a dedicated parser over it. Every other JSON answer in the launcher should be decoded the same way, straight from the response as it arrives. I want the description handled like that. The body should be read only when the status is 200 and only up to the first JSON value. The connection should be let go before the launcher download starts. Errors must keep their current text.

Today the default `fetch` seam builds an `http::Client` inside its lambda and sends the GET. It returns an `Answer` holding the status and, only for a 200, a body read with `readAll` up to `http::limits().maxJsonBody`. `trySelfUpdate` then checks the status, fails with "/client/launcher.php: http N" when it is not 200, and hands the string to `readLauncherInfo`. That function is a one-off reader built on nlohmann. Its comment says it takes the first JSON value, ignores unknown keys, matches keys in any letter case, leaves null or missing values empty and fails on wrong kinds. It duplicates what the shared `jsonio` decoding is for, and it forces the seam to buffer the whole body before any decoding can start.

My plan is to have the seam return the response unread. `Answer` becomes a pair: the `http::Client` and its `http::Response`, with the client kept alongside because the response must not outlive it. A small helper in the check fetches the answer. It fails on the seam's error, fails with the same http status text for anything but 200, and otherwise calls `jsonio::decodeFirst<launcherInfo>` on the response with `maxJsonBody` as the limit. Because the answer is a local of that helper, the client and its connection are released when it returns, before `io.download` runs. I could have kept `readAll` in the seam and only swapped the parser. That would still buffer everything, though the connection would still be let go inside the seam.

For that decoder to work, the description type needs a `fields()` tuple naming "name", "size", "sha256" and "url". I am also renaming it `launcherInfo`, and `readLauncherInfo` and `toJson` go away. Whether `decodeFirst` matches keys in other letter case and treats null the way the old reader did still needs a look. The later check on `SHA256.size() != 64`, `Size <= 0` and an empty `URL` stays as it is and catches a missing size, sha256 or url either way.

For the tests, the World's `answer` can no longer be an `Answer`, since that now holds owning pointers. I will introduce a plain `Reply` with a status and body, and have the fake `fetch` wrap it in a response. The shared fixtures get a `FakeResponse` that serves its body at most seven bytes per read and reports `consumed()`. In the self-update test, a subclass writes `consumed()` into the World's `bodyBytesRead` from its destructor, so the test sees how much was read at the moment the check let go of the response. A transport failure in the `Reply` must still come back as that failure's text unchanged.

The test for request failures should pin down two things. For the 200 cases with bad bodies ("size as text", "empty body"), the check's error must equal what `decodeFirst` itself returns on the same body, read through a fresh `FakeResponse`. The test uses a 1 << 20 limit there, which is probably irrelevant for bodies this small. For the 404 and 500 cases, `bodyBytesRead` must be zero, proving a failed status is not read. Only one call, the fetch, should be recorded.

The other existing tests, covering the upper-case digest, the non-hex digest and the task's log lines such as the http 503 message, should only need `Answer{...}` turned into `Reply{...}`. Their expected messages stay exactly as they are.